The status window today gives no way to restart or update the CLI. It only offers start-at-login and Quit, and those appear only when there is no tray. The tray menu has the same gap. A user whose CLI is stuck or out of date has to leave the app to fix it. I want Restart and Update available from both the window and the tray menu. While an update is downloading, the window should show its progress, and Update should not be clickable again until the running update finishes. That way the user can see what is happening and cannot start two updates at once.

Right now the TerminalWindow constructor takes only a TerminalViewModel. The bottom row holds the selectable status line and then an actions_ container with the login and Quit buttons. setActionsVisible hides or shows that container depending on whether the app runs standalone. There is nothing about restarting or installing. The window can only raise closing, toggleLoginItemRequested and quitRequested, and WindowManager forwards those upward.

I'll give the constructor an InstallerViewModel pointer. WindowManager owns one installer and passes it to each window it creates, so a window that is closed and reopened still sees an install already in progress. Restart and Update are separate buttons that sit beside the status line, outside actions_, because they have to stay visible even when a tray exists. Each button only emits a window signal, restartRequested or updateRequested. The window does not call the manager or the installer itself. That matches the existing pattern: WindowManager relays restart and turns update into updateCLI, which calls startInstall. The tray gets matching actions wired the same way in main.

A single lambda refreshes the progress display from either statusChanged or isRunningChanged. It sets the installStatus_ label text, shows the label only while isRunning, and disables Update while running. I call the lambda once at construction because an install may already be underway when the window opens. The installer can be null, and in that case the label stays hidden and Update stays enabled. The header comment and the installStatus() accessor need updating to match. A test should construct the window with a fake or real installer, toggle its running state, and check three things: the label's visibility and text, that Update is disabled during a run and enabled afterwards, and that clicking each button emits the matching signal.